The benchmark's CSV export measurement reports only wall time and the longest interface-thread slice. On a loaded machine, wall time mixes real work with time spent waiting for a core. We want the export's total CPU time across all threads reported beside those figures, so the two can be told apart.

Each export run in the benchmark loop restarts a QElapsedTimer, starts the slice probe, calls history->exportTo for ventes.csv, and waits up to 60000 ms for done. It then records msSince(timer) into exports and the longest slice into slices. Both get printed with printRow. A slow wall-clock figure could mean more work, or it could mean the process sat waiting for a core, and nothing here distinguishes the two. A helper that reads CLOCK_PROCESS_CPUTIME_ID gives CPU time for the whole process in milliseconds, covering every thread. That matters because the export probably hands work to worker threads, so per-thread CPU time would undercount.

I'll take a reading just before the probes start and another right after the wall time is recorded. The difference goes into a separate exportCpu list, printed as an indented row under the export with 0 as the reference, the same way the slice row is printed. Process CPU time also picks up any other activity during the wait, such as the event loop and the probe timer. The figure is therefore an upper bound on the export's own work. It is not an exact cost.